The digit sets look soft on high-density screens. Each set (the default "d", "led", "flip", "paper") exists only at its design size, so a page that wants crisp counters, dates or times has to scale the pictures up and gets blurred or blocky figures. Every set should also be offered at twice its resolution under the name "<set>-2x", selectable the same way through digit=. These pictures must show the same design, genuinely drawn at the finer resolution rather than enlarged. Counter, date and time answers should come out exactly twice as wide and high.

Today the generator draws each set once, in pixels of its design size. The tests list the sets by walking the digits directory and check that each loads with its 15 pictures and composes into a counter answer without a colour changing. Nothing asks for a finer version, so a high-density page can only stretch the pictures. The generator is moving to a zoom factor: every length (cell size, font size, position, rim thickness, radius, blur) is multiplied by the zoom before drawing. With zooms 1 and 2 it writes "<set>" and "<set>-2x". My job here is to make the tests hold that work to its promise.

The easy check is size. Every picture of a "-2x" set must be exactly twice as wide and high as the design picture. Every "-2x" directory must have a design twin, and "d-2x" must exist. Because set_names() now returns both kinds, I add is_sharp() and design_set_names() to iterate over pairs. is_sharp requires the name to be longer than the suffix, so a set literally called "-2x" is not counted as a sharp set.

Size alone would let a plain nearest-neighbour enlargement pass, and it would also let a careless redraw pass with the figure shifted or recoloured. So I average each 2×2 block of the sharp picture back to design size and compare. The comparison uses the mean absolute difference of the worst channel plus the correlation of luminance, with limits of 6.0 and 0.97. The bounds come from measuring the shipped sets, and I note those measurements next to the constants so a later loosening is a conscious choice. A comparison is worthless if it cannot tell digits apart, so the test also requires that no averaged sharp digit passes as a different digit of the same set.

Two properties escape that averaging. First, the frame: a one-pixel rim at zoom 1 must be two pixels wide at zoom 2. A rim left one pixel wide barely moves the block average, so frame_difference compares each of the two outermost sharp rows and columns with the design's outermost one, keeping the worst mean difference under 6.0. Second, real detail: detailed_blocks counts the 2×2 blocks holding more than one colour. An enlargement scores zero, so I require at least 0.1, well under what the shipped pictures show.

The sharp sets also have to work end to end. In the counter test I record the answer size for a six-cell counter, for the date with both separators (style c) and for the time with hour separator and a/p (style a). Each picture has a fixed width, so these sizes do not depend on the moment the request runs. Then every sharp answer must be exactly double its design answer. Requiring at least four such pairs guards against the directory scan quietly finding nothing.

On the generator side, the header documents kSetZooms and the "-2x" naming. In the drawing code, rim_rows and the rect fills now work in design pixels, and font_symbol scales the em size and middle. Any remaining drawing step still has to take the zoom, or the sharp pictures will fail the frame and likeness checks. Adding the cmath and map includes to the test file covers the new maths and the size table.